On a non-first launch, the test that waits for the tab bar to become the root page uses real sleeps between clock advances, so it depends on timing rather than on the app's state. It should wait for the startup advert request to fail and its reply to be handled, then advance the clock deterministically.

Today the non-first-start branch loops up to 50 times. Each pass calls QTest::qWait(20) and then advances the fake Clock by 500 until window->rootPage() is the tab bar. The real 20 ms wait is there to let the failing advert request and its reply run their course. That is guesswork: on a slow machine the reply may not be handled before the clock runs out the launch wait, and on a fast one the waits are wasted time. The other tests in this change are moving from qWait to explicit checks of state, and this one should follow.

So I first wait, using QTRY_VERIFY, until the server has seen the "Adv&a=startup" request. Then I assert qh::test::repliesHandled(), so the failure has been processed. After that the loop only needs to advance the clock and call QCoreApplication::processEvents() so the timeout fires and the frame takes over. The test should still end by comparing rootPage() with tabBar.